The fake SQL Server 2000 test server can stall batches after login, but it still answers an ATTENTION (cancel). Nothing lets us test a client whose cancel request also goes unanswered. We need a fault mode selectable on the command line as "frozen-after-login" that does this.

Today, in loggedIn, the hang flag is true only for HangAfterLogin. With it set, batches get no reply, but the Attention case always logs the message and then sends a DONE token with DoneAttention. So a client can always cancel its way out of a hung batch. I want a state where, after login, the server answers nothing at all. This is not the same as SilentHandshake, which never answers even the login.

I'll add a Frozen enum value, map the name "frozen-after-login" to it in faultFromName, and list it in usage. In loggedIn, frozen also turns hang on, so every batch path that hang already covers behaves the same way. The Attention case returns early when frozen, after logging, so the wire log still records the cancel. I'd rather not change HangAfterLogin's meaning, because existing tests probably depend on its cancel reply. Other message types that check hang probably also go silent, but that needs a look. A test should log in with this fault, send a batch and then an ATTENTION, and confirm no bytes come back, so the client has to fall back on its own timeout.